Two tracker tests that check for leaked descriptors are too loose to catch a leak. After a silent device gives no response, the check allows one descriptor more than before. After a failed reconnect, it only requires no more descriptors than while connected. Both counts include descriptors the fake device holds, including its links from other processes, so the checks can neither be strict nor be trusted. The tests should prove exactly that the tracker left nothing open, using counts that do not depend on what the device is doing.

The silent-device test takes a descriptor count before `connect`. After the no-response error it compares again while the fake device is still running, allowing `before + 1`. That slack is there for the device's own listener and accepted socket. The failed-reconnect test compares against a count taken right after connecting. The process count mixes the tracker's sockets with the device's, and the device can also hold links that other processes opened to it. So a leak of a single tracker socket can hide inside the slack, and an unrelated link can make the number move.

For the silent device, I keep the `wait_for_open_main_links(0)` check and add a message saying the tracker closed its end. The descriptor comparison moves to the end of the test, after `t.device.stop()`, and becomes an exact equality with `before`. With the device gone, only tracker-owned descriptors can differ. I still need to confirm that `stop` really closes the listener and every accepted socket, or the equality will fail for the device's sake and not the tracker's.

The reconnect test keeps the tracker running afterwards, so stopping the device there would break the later `exchange` check. Instead of a descriptor count, it asks the device to see both the old link and the failed new one end, through `wait_for_open_main_links(0)`. Along the same lines, `links_held` should count only links whose `test_peer` is set. Its comment then needs to say it covers the test's processes, so that outside links never skew these assertions.